A section's ground along a raster line is measured in whole cells. Where the points' edge crosses the line at a slant, it crosses between cell middles, so each end of a stretch is rounded to a cell. Section lengths then come out coarser than the points warrant, especially where the points are sparse. The ground should report where each stretch ends as a fractional position along the line, with cell k's middle at k. Downstream length sums should use those positions. The existing tests on where ground ends must keep holding under the new representation.

Today TQsSectionsCoverage::Ground fills a vector of integer pairs. It calls Runs straight into the caller's vector, trims each run to the outermost vertices plus half their spacing, and clamps ends using the edge crossing, all as int32 cells. Edge already returns a double, so the fraction is computed and then thrown away. The fix is to make Ground's output pairs of doubles. That lets the crossing stand between cell middles, and the counted cells still bound it.

I'd rather not change Runs itself. It describes covered cells, and integers are right for that. Ground will collect Runs into a local integer vector, clear aRuns, and convert. The case with fewer than two vertices along the line also has to copy the runs over as doubles, because it no longer shares the caller's vector.

Callers in the sections creator have to follow. The along lambda should take a double k, groundAlong should take double pairs, and the separate runs and stretches vectors can share one type. In the coverage tests, the first test uses one vector for both Runs and Ground. It now needs an integer vector for Runs (renamed cells) and a double vector for Ground. Its expected pairs become double pairs. The values are integral, 10 minus half the spacing and so on, so exact equality still works. The near-border test's plain and near vectors change type the same way.

A test should pin down three things. Ground's ends for trimmed runs match the integer expectations exactly. A single isolated vertex still yields ground. The border-reaching behaviour with aNear is unchanged. Later, a test for a slanted edge should check that a fractional end falls within the bounding cells.